The settlement density curve can now be shown on the histogram charts and switched off from a chart's menu. Today that choice applies only to the one instrument area where it was made, and after a restart the window forgets it. It should behave like the key-price lines: one switch that covers every area and is kept in the window's saved state.

MainWindow already treats the key-price lines this way. CurrentState copies KeyPriceLinesShown from an area's right panel into the saved state. ShowWithState applies the saved value to each area through SetKeyPriceLinesShown. It also connects each panel's KeyPriceLinesSwitched signal to a lambda that pushes the new value to every non-null area in areas_. The right panel now has DensityShown, SetDensityShown and a DensitySwitched signal, so I can follow the same pattern. I'll add a density_curve field to ui::WindowState, read it and apply it beside key_price_lines, and connect DensitySwitched the same way. I'll also need to check how the state file reads and writes that field; I expect it needs a key there, with a default that shows the curve.

SetDensityShown returns early when the value doesn't change. So calling it on the panel that emitted the signal does no extra redraw, and panels don't bounce updates back and forth. The test should switch the curve off through the signal and check that it is still off after the window restores. After the background settlement work finishes, Settlement() should have a value while the chart overlay's density stays empty.